A memory read can come back shifted even when the line showed no lapse during it: a copy sent twice, or an answer later than the quiet wait, can fit a later block's wait without any sign. Such reads should never be accepted unchecked, so wrong memory is not reported as good.

The ProvenRead header comment describes the current policy. A read is re-read only if the line was ever out of step during it, and the caller asks for the proof only after a lapse, so a healthy line pays nothing. That assumption is wrong. A memory block has no frame, so a duplicated or late block fits a later block's wait and may leave no sign during the read. A read that looks clean can still be shifted, and gating the proof on a lapse lets it through. I can't make lapse detection sharper, because there is nothing in the block to detect with. So I make the proof unconditional: no read is trusted alone, and it counts only when two reads made in opposite orders agree byte for byte.

I rewrite the comment to say this and drop the "healthy line pays nothing" claim, since every read now costs at least two passes. The callers that gate the proof on a lapse probably need the same change, and I still need to check each of them. A test should feed a simulated link that sends one block twice with no lapse signalled, and check that the shifted data is never returned as proven. It should also check that a clean line still succeeds after two agreeing opposite-order reads.